The device scan matches volume names, device nodes and mounted states only by their line position across three diskutil queries. A name that contains another query's label or a line break, or a device that appears or disappears between the queries, shifts every later row. A mount or other action can then reach a device other than the one whose name is shown. The scan should list devices only when the three outputs line up. It should try once more if they do not, and if they still do not, it should tell the user that nothing is listed and why.

Today checkForDevices runs each query and at once puts its output in its text area and runs its parser. FillIdentifiers and FillMountedStates fill the rows by position, and a surplus or missing line is silently tolerated. The existing scan test even shows fewer nodes than names producing rows. I want to collect all three outputs first and count their lines the same way the parsers split them, through OutputLines, so that "\r\n" and lone "\r" breaks count alike. The outputs get parsed only if every count is equal. I'll expose the counting and the equality check in the header so they can be tested on their own. The check is adjacent_find with not_equal_to, which makes an empty list and a single output pair up trivially.

On a mismatch I rerun the queries once. Then I fill the text areas without parsing, and the message gives the three counts and asks the user to press Scan again. If a query fails partway, the earlier outputs are shown and parsed only if they pair up. The unit test should pin down the counts for mixed line endings and empty outputs, and which lists fail. The scan tests should swap the old mismatch case for one with equal counts and add a failed-query case.